The constant-colour part of the CGColor code is harder to read than it should be. In the header, the names kCGColorBlack, kCGColorWhite and kCGColorClear and CGColorGetConstantColor sit under two separate comments. In the implementation, three unnamed colours are returned by array position. The goal is to make this code easier to read and maintain without changing behaviour.

The header currently declares the CGColorCreateGenericRGB wrapper, then the three accessors (CGColorGetNumberOfComponents, CGColorGetComponents, CGColorGetAlpha), and only then the constant-colour section. That section has one comment above the three name strings and a second above CGColorGetConstantColor. I want the names and the function under a single comment saying they are the generic grey black, white and clear, with nil for any other name. The accessors then follow the constant-colour block. Their bodies stay the same, so a null colour still gives 0 components, a null pointer for the components and 0 alpha.

In the implementation, CGColorGetConstantColor fills a static array from std::array temporaries and returns colours[0], [1] or [2]. Those positions must silently match the order of the names. I would rather build three named statics (black, white and clear) through a small helper that makes one grey colour from a white value and an alpha, using a single generic grey space. That lets the <array> include go. The behaviour must not change: a nil name and unknown names still return nullptr, and each name returns the same shared object on every call. A test should check the components (0,1), (1,1) and (0,0), that repeated calls give the identical object, that clear has alpha 0, and that nil and other names give nil.